The shared test helper header carries a digit-decoding helper and its callback, but it should only hold temporary-file and hand-built WAV utilities. The round-trip test still needs to decode received audio exactly as the receiving pages do, so it keeps working once the helper goes.

Today the round-trip test decodes the reloaded WAV through `decode_digits`, which wraps `detect_frames` with a frame of 2048, a hop of 1024, a 0.30 threshold, no extra context, and the `collect_digit` callback that pushes non-negative digits into a vector. That pair sits in the test utility header alongside temp paths and WAV builders, and it is probably used only by this round-trip test, so it makes the header's purpose muddier than it needs to be. I am trimming the header back to files and WAV images, so this call site has to do its own decoding.

I call `detect_frames` directly here, keeping exactly the same arguments so the decoded digits do not change. The callback becomes a captureless lambda, which converts to the plain function pointer `detect_frames` expects. It has the same parameters and the same `digit >= 0` filter, and it gets the result vector through the context pointer. A short comment notes that this mirrors what the receiving pages do. The existing `EXPECT_EQ(got, *sent)` still pins the result, and the test is otherwise unchanged.